The windowed application layer has no drawing screen. The window is created and receives messages, but there is nothing to draw into or present, and the display level above it cannot render or adopt a surface. The windowed app should own a screen sized to its client area and make it available when the window first activates, so subclasses can build their display on it. It should release the screen cleanly when the app is destroyed.

Today CxWindowApp handles window creation, desktop metrics, activation state and input messages, but it holds no surface at all. CxDisplayApp's DrawFrame is an empty stub with nothing to present into. I am adding a screen owned by the window app through a std::unique_ptr. CreateScreen is a virtual factory that returns a windowed screen of a given size and depth. DestroyScreen resets it. GetScreen exposes it, and an OnScreenCreated hook lets the display level adopt the screen by setting up its tree. I only forward-declare CxScreenSurface in the header and include <memory>. The unique_ptr of an incomplete type then needs an out-of-line destructor, which I declare here and default in the source. Cursor setup needs a place in the lifecycle too, so I am also overriding Initialize and Shutdown.

I make the screen on the first activation, not in Create. It needs a window, so I guard on m_hasWindow, and I only make it when none exists yet. If CreateScreen returns nullptr, the hook must not fire. Destroy has to drop the screen before the rest of teardown. Tests should check that the screen appears only after activation with a window, that the hook runs once, and that Destroy leaves GetScreen null.